Hour figures the host writes are rounded to the nearest tenth or minute, so they can overstate the time left. A figure of 0.66 h (40 minutes) shows as 0.7 (42 minutes), and 1.499 h shows as 1:30 in hours-and-minutes form. Someone deciding when to plug in acts on these numbers, and they should never promise more than was measured. Every figure of hours the host shows should round down instead. That covers the tooltip lines, the linear-estimate and battery-reports lines, and the bar text placeholders, in both tenths and h:mm form. The tests should be updated to match.

Today each place formats hours on its own. The estimate notes have a local OneDecimal that runs snprintf with "%.1f", which rounds to nearest. HoursToShowWords calls NarrowFormat with "%.1f" directly. The bar-text HoursText uses "%.1f" for tenths and llround(hours * 60) for h:mm. All of these round to nearest, so a figure can come out above what the estimate actually says. LinearEstimateLine(17.94, 4, 0.76) prints "0.8 hours on battery", and 1.499 h prints "1:30".

I want a single helper next to ChooseHoursToShow in hours_to_show, called HoursToATenth, that floors to a tenth. The notes, HoursToShowWords and HoursText will all call it, so there is one rule in one place and not three copies of "%.1f". Switching each caller to floor on its own would invite drift later. The notes file then drops its <cstdio> include and the OneDecimal helper, and includes hours_to_show.h instead. The h:mm branch of HoursText keeps its own arithmetic but floors the minutes, then returns early. The tenths branch returns HoursToATenth. Its comment should say that rounding down is the rule for every hours figure.

Binary fractions need care. 2.3 is stored as 2.2999…, so a plain floor(hours * 10) could drop it to 2.2. The same problem hits minutes for a value like 1.4 * 60. Adding 1e-9 before flooring guards against that. A value a hair below a true tenth or minute lands where it should, and real values are nowhere near that tolerance. The invalid cases in HoursText (missing, non-finite, negative) still return kNotKnown before any formatting. HoursToATenth itself doesn't check its input, so its callers should probably be looked at to confirm they pass only sensible values.

The tests should pin down a few things. LinearEstimateLine with 0.76 hours on battery now reads "0.7", and 17.94 still reads "17.9". The tooltip head repeats that line and needs the same update. In the bar-text table I'll change the view's hours to 1.499, so "{hours}" reads 1.4 and "{hours:hm}" reads 1:29 instead of 1:30. That shows both forms rounding down on a single value. A comment there should say so. The linear 2.25 still gives "2.2" and "2:15", which is a good check that exact values are unaffected.